The program's user-facing text is hardcoded Russian, and nothing marks which strings a translator should extract. Examples are the DTS channel-arrangement names, the "пользователя" fallback, and captions and messages elsewhere. We want these strings flagged for extraction so that the interface can later be localized, without changing what the program shows today.

In the DTS analyser, `kArrangements` is a constexpr array of `const char*`. Its first four entries are Russian phrases ("монофония ", "два  моно", "стерео", "(Л+П), (Л-П)"), and the rest are speaker codes like "LT + RT" and "C + L + R". `Analyse` falls back to "пользователя" when `amode` is out of range. None of this can be found by an extraction tool. I'll wrap the Russian literals in the `N_` marker from base/Translate.h. I won't translate at the point of definition, because the array and the other constants across the project are constexpr and are stored as raw pointers or string_views. Translating has to happen later, at display time.

I'll leave the Latin speaker-layout codes unmarked, since they are technical notation rather than prose. The same marking is applied to the other files: captions, the MPEG channel modes, the AAC layouts, the database constants and the FileQueue format string. `N_` probably expands to its argument unchanged, so a test should confirm that `channelModeText` and the other outputs keep their exact current text, including the trailing spaces.